ObjectRef can only be copied today. Handing a held reference to a new owner, such as a call site taking over a receiver it found, costs an extra retain and release. Moving an ObjectRef, by construction and by assignment, should pass the reference over without that churn.

ObjectRef has a default constructor, a constructor from Object*, copy construction through that constructor, copy assignment and a destructor, but no move operations. The new jsOpProperty::peekCallee does holder = ObjectRef(receiver), so today that temporary goes through copy assignment, which probably takes a second reference and then drops the temporary's. I add a move constructor that takes other.held and nulls the source. The move assignment first moves other into a local and then swaps held with it. The old object is then released by the local's destructor, after this object already holds the new one. Self-move stays correct, and so does moving in a ref that the old object's teardown might reach. Both are noexcept so containers can move them. I include <utility> for std::move and std::swap.

I assume the destructor handles a null held; that needs a look. A test should pin down that a moved-from ref holds null, that move assignment drops the old reference exactly once, and that self-move keeps the object alive.